When a plan window has no palette and the user Ctrl-double-clicks a lesson in Zeigen mode, the plan still opens the plans of that lesson's room, first class and teacher. It does this through its own fallback, which builds windows beside itself. This keeps a second path for opening plans next to the palette's own path, and the two can drift apart. I want opening a lesson's plans to always go through the palette. A plan built without a palette should open nothing on such a double click. The existing test still has to show that the plans open as the program opens them.

Today `TPlnForm::PlnGridDblClick` in Zeigen mode hands a held Ctrl to `OeffneElementFenster(kurs, tag, stunde, palette_, parentWidget())`. When the palette is null, that function builds a local `TFensterArtRegister` from `kPlanArten`, using the parent widget as owner, and calls `OeffnePlanFenster(..., true)` itself. The comment calls this a plan that "stands alone". The plain double click already requires a palette before it opens the lesson form. So Ctrl is the only route that works without one, and it uses window construction that duplicates what the palette does.

I'll make the palette a precondition. The double-click handler returns early when `palette_` is null, and `OeffneElementFenster` takes an `IPalette&` and drops the `QWidget*` parameter. That lets the header stop forward-declaring `QWidget`. The body shrinks to asking the palette for each element with group 2 and `palette.Tasten()`. I considered keeping the standalone branch behind a flag, but that keeps two ways of building windows. Routing everything through the palette means the key state and window reuse come from one place. With the early return, the non-Ctrl branch no longer needs its own palette check.

The existing test `ZeigenCtrlDoubleClickOpensThePlansOfTheLesson` opened the plan with no palette and depended on the fallback. It now needs a palette. The `PlanTest::Oeffne` helper gains an optional `IPalette*` that it passes to the form constructor, so other tests stay unchanged. In this file I'll add a small test palette. It implements `IPalette` and `IFensterListe` (with no-op registration hooks) and registers builders for LePln, KlPln and RaPln. It reads `Tasten()` from the test's `TPlanPalette` state. Its `OeffneElementFenster` calls `OeffnePlanFenster` for group 2 and asks for a new window when any key is held, which mirrors how the program's opener behaves. Everything else in it returns neutral values.

The test should pin down that a Ctrl double click on the shown lesson opens the room plan, the class plan and the teacher plan through the palette. A follow-up test could check that a paletteless plan opens nothing. Edge cases that still need care: a lesson with no setting or room at that slot should skip the room, and a Ansichtsgruppe other than 2 still returns early in `OeffneElementFenster`.